Member names across the project mix conventions. TKindInfo's fields use camelCase (radioItem, keepsTime), TRadioGroup's members carry an F prefix, and test fixtures use plain names without the trailing underscore. Everything should follow one naming style: snake_case fields and trailing-underscore private and fixture members. Mixed styles make the code harder to read and review. Behaviour must stay exactly the same.

The kind catalogue struct TKindInfo declares radioItem and keepsTime. Many places read these fields: KindOfRadioItem, the help text builder in HelpText, and several test files. The tests in this file skip kinds by the sign of k.radioItem and compare group->ItemIndex() and group->Button(...) against it. I'm renaming the fields to radio_item and keeps_time, so every reader has to follow in the same step or the build breaks. In this file that means the two loops: PlayKindTakesTheRadioItemOfItsKind, which keeps items ≥ 0, and KindWithoutAnItemLeavesTheGroupUnchecked, which keeps items < 0. Their conditions stay exactly as they are. Only the spelling changes.

A compatibility alias or accessor would keep both spellings alive, and that defeats the point of the cleanup, so a straight rename is better. Nothing behavioural moves, so no new test is needed. The existing catalogue, operator-control and SCPI tests should all pass unchanged, which shows the rename kept the radio-item mapping intact. keeps_time's readers are probably in the generator code and still need a look. The same pass renames TRadioGroup's F-prefixed members, the ScriptedDraws members in the noise tests and the fixture members in the spin-edit tests.